Several test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, continuation lines wrapped by hand in odd places, trailing comments that are out of line, stray blank lines, and includes out of order. A formatting check or a reformat-on-save therefore rewrites these files, which makes noise in unrelated work and hides real edits in review. The test files should be brought to the formatter's output so that running it changes nothing. No test's behaviour, expected strings or commands should change.

In the wavstream tests, several statements are wrapped by hand in ways the formatter does not accept. The `run(...)` call in GzipFilesAndShellCharactersInNames breaks its string concatenation before `" " + quote(plain)`, where the formatter would fill the first line first. The `unreadable` assignment in FailuresKeepWhatWasWritten fits on one line once it breaks after the `=`. In WaveFilesGiveTheirSamples, `.status, 0)` is tucked onto the end of a long sox/gzip command. The ternary in DroppedOddByteIsReported runs past the column limit. Other test files have similar problems: over-long `EXPECT_EQ` streams, signatures and initializers, aggregate case tables packed several fields to a line, misaligned trailing comments, extra blank lines, and `<utility>` sorted before `<string>`.

I will fix all of this by running the formatter on these files, not by hand-editing selected lines. The whole point is that a later formatter run is a no-op, and hand edits would probably drift from the formatter's output in small ways, such as how it aligns `<<` chains or splits the `.status, 0` arguments. That accounts for layouts that look odd but are simply the formatter's choice. One example is the case structs in the dictionary tests broken one field per line. Another is `.status,` moved onto its own line under the `run(` call. Adding braces or helper variables to make these nicer would be a semantic edit, and I am keeping this purely about whitespace.

The main risk is that string literals or concatenation order change by accident. The shell command with the tricky filename matters here, because the test checks that a name like "x;touch pwned;.raw.gz" is quoted correctly. The strings in the rewrapped lines keep the same content and order, so the commands and expected stderr text stay the same. The same goes for the regex expectations in the dictionary error cases and the float data in the pythag cases. The only reordering is the include swap, which is harmless for standard headers.

For verification, the test suite should pass exactly as before. The real check is that running the formatter again over these files produces no changes. That check is worth wiring into CI so the drift does not come back.